Opening the station's tables is written out again in several batch commands. Average and derive each resolve the raw table, open it, and warn when it is empty. The view-table opener sits in the export-options code, where it does not belong. I want this in one shared place so every command opens and rejects tables the same way.

Right now `openViewTable` lives beside `takeExportOptions` and `applyExportView`. It resolves the raw path with `resolveRawTablePath`. For a Raw view it opens that table with index "Zeit". Otherwise it opens `averagesTablePath(rawPath)` with index "Datum". That is the only reason the options unit includes `raw_table_path.h`. Separately, `runAverage` and `runDerive` repeat the same steps: resolve the path, `raw.open`, check `isEmpty`, warn with `msg::kRawTableUnusable`, and return 1.

I'll move the opener into a station-tables unit. Export and chart probably call it, so they include that header. I'll add `openRawTableWithRecords` there to cover the open, empty check and warning. Average and derive then take `rawFile` from `raw.path()`, so `averagesTablePath` still sees the resolved path. I need to confirm that `Table::path` returns the path that was opened and not something normalised differently. Before dropping the `messages.h` include in those two files, I'll check for other uses of it there.

Tests should pin down two things. An empty raw table still gives the same warning and exit code 1 for both commands. Each view kind opens the right file under the right index key.